Helpers started by the thread pool all run the same work with no idea which helper they are. Callers who want each thread to pick its own slice or its own scratch space cannot. Each helper, and the calling thread, should get a distinct, stable number.

Right now the start routine loops `t` from 0 to `count`. It gives each helper a failure slot in `failures_` by that index and has it call `work()` with no arguments, so every helper is identical from the work's side. The loop index is the natural identity. I capture `t` in the lambda and pass `t + 1`, which leaves 0 for the calling thread. Work that also runs on the caller can then index per-thread storage with 0..count without colliding with any helper. Because fewer helpers may start than asked for, the numbers are always a prefix 1..k, never gapped. An atomic counter handed out inside the helpers would also guarantee that order.

The comment on the start routine needs to spell out the numbering. Every caller that passes `work` must switch to a callable that takes the number, and those call sites still need a look. The callable's declared type probably changes too. A test should check that the helpers see distinct numbers starting at 1, that the caller uses 0, and that when fewer helpers start the numbers stay contiguous.